When a batch fails partway, the command-line tool shows only its errors and PRINT messages. The row sets that statements returned before the failure are lost. It should print what the server's own tool prints: those row sets, with the messages and errors placed among them in the order they came.

Today ErrorMotor carries only the provider errors, the run-time number and the informational messages sent before the failure. Whatever row sets the batch had already produced are dropped when the exception is thrown, because a failed statement does not end a batch but our error path treats it as the end of output. Each ErrorProveedor also has no notion of where it fell. The printer can therefore only dump messages then errors.

I mean to give ErrorProveedor a position among everything the batch gave (row sets, messages, errors), counted from zero. ErrorMotor will also carry the row sets gathered so far. I could instead stuff row sets into the error list, but keeping them typed as Resultado lets the connection store them and the tool load them into record sets. Nested batches need their positions shifted past the outer batch's count, and that work belongs to the batch runner. The connection must clear the stored sets on each call. A test should check interleaving, for example a SELECT, then a failing statement, then a PRINT, and that a nested batch's positions stay in order.